The clock game and the target game each show a running character with a trail, balls with centred number labels, and a centre mark. Today the clock window carries its own private painting for all of these, and its rules carry their own character, trail and number-label logic. The target game needs the same look and behaviour. Two diverging copies would drift apart in how the runner moves, how the trail fades in, and how numbers are sized and placed. Both games should share one implementation, so that the clock looks and plays exactly as it does now and the target game matches it.

Right now TfmClock::PaintSurface draws everything through helpers in an anonymous namespace in this file. drawPicture paints a ball's pixmap from GamePicture when the name is non-empty. drawCharacter picks the right- or left-facing picture and falls back to a yellow ellipse when the file is missing. drawCentreMark falls back to a blue ring. The number labels are laid out inline. The code builds a bold "Lucida Bright" font at number.FontPoints, measures the caption with QFontMetrics against pbSurface, and centres the box on the ball with Clock::CentredIn. The trail loop runs from TrailLength down to 0, so the oldest image is drawn first and the character ends up on top.

On the rules side, ClockGame defines its own Facing, Character and BallNumber types. It also has its own trail shifting in GameStep, its own font-point table, its own BallPicture naming and its own picture-exists lambda. The target game needs all of this. That is the real cause: the runner, the number label and the sprite painting are clock-specific only by accident of where they were first written.

I am moving the rules into a shared Runner, with its Size, TrailLength, Facing, Figure and a Place that takes the cross, playfield, movement and speed. ClockGame then aliases those types, so existing callers of Facing, Character, Figure and BallNumber keep compiling. Painting goes into a shared SpritePainting unit: DrawSpritePicture for a Sprite, DrawNumber taking the label, the ball bounds and the widget used for metrics, DrawCentreMark, and DrawRunner taking the whole Runner. ClockGame exposes Player() so the window can hand over the runner as one object. I considered only lifting the paint helpers and leaving the clock's own structs in place. But the trail ordering and visibility rules belong with the figures, so DrawRunner should own the back-to-front order rather than every window repeating the loop. Once this file only delegates, the TfmColor, Pictures and QFontMetrics includes become unused here.

There are edge cases to carry over unchanged. An empty picture name or a null pixmap must draw nothing for balls. The missing-file fallbacks for the character and the centre mark must remain, because they keep an incomplete installation playable. Trail figures must be visible only for the trailing movements, with the character drawn last. Label metrics must still be taken against the painting widget, so DrawNumber needs that device passed in. The font points per ball size (30, 40 and 50 mapping to 13, 16 and 20, with 10 otherwise) must survive in NumberFontPoints.

Elsewhere, the target game and window should adopt the same pieces, and the benchmark grows a target line, so the clock's paint and step figures double as a regression check. Tests should pin down several things: that ClockGame::CharacterSize and TrailLength still equal 28×33 and 4 through Runner; that trail visibility follows the movement mode after LoadLevel; that BallPicture still yields "Balle_" plus the colour word plus ".bmp"; and ideally that a painted clock playfield is unchanged pixel-for-pixel from before.